The bytecode VM's dispatch loop spends too much time on each instruction. Working out the size of an operand that follows an instruction word takes several compares and branches, and that work repeats for every such word. Operand sizes must stay exactly as they are today.

Today VM_TypeSize works out an operand's size with a chain of conditions. It returns 8 for VT_DOUBLE or VT_LONG, 4 for anything from VT_FLOAT through VT_STRING, and 0 otherwise. The dispatch loop calls it for every word whose opcode has the operand bit set, so those branches sit on the hottest path. A 16-entry byte table indexed by the type code turns that into one load. I keep VM_TypeSize as a wrapper over the table, masked with & 15, so its other callers and its constexpr use keep working. The dispatch loop can index kVMOperandSize with T1() directly. The nearby hot-path costs are worth trimming too: the out-of-line CVariableList::Find, and the unconditional ScriptValue_Free in StoreVariable.

The table {8,4,4,8,4,4,4,0,…} is correct only if VT_DOUBLE and VT_LONG are codes 0 and 3, and VT_FLOAT..VT_STRING covers 1, 2, 4, 5 and 6. I need to check the enum before relying on that. The mask changes behaviour for codes of 16 and up, which used to give 0 and would now wrap. The unmasked index in the loop also needs T1() to stay below 16, so I should confirm how many bits T1 extracts. A test should compare the table with the old formula for every type code in use.